Every cart in the player window behaves the same way today. An operator cannot give a single slot its own fade-out length, playback behaviour or resting colour. Slot buttons cannot be made to resist an accidental second press while a track is playing. Nothing warns that the playing track is about to end. Operators want to open a per-cart settings dialog from a slot's context menu, and want each cart's settings to apply when it is loaded, previewed, faded and shown. A show needs carts that differ from one another, and a fumbled press live on air is costly.

Right now the main window treats all twelve slot buttons the same. `fadeOut` always passes `m_settings.fadeSeconds()` to the fade control. `prepareTracks` builds cues from only each button's tag and text. Every press on an enabled button reaches `CmdTrack_Click`, except the Shift+click-while-playing fade path. The countdown shown on `LblLCD3` is the only hint that a track is ending. The show document can probably hold settings per page and slot, since the cart view reads `cartSettings(page, slot)` and writes with `setCartSettings`. The window never asks for them.

I want to keep the window from growing further, so the new behaviour lives in three small helpers that the window owns. A `CartView` reads the show's cart settings, sets each cue's playback and each button's rest colour in `prepare`, picks the fade length in `fadeSeconds`, and runs the settings dialog in `edit`. An `EndWarning` is driven by the remaining time on each tick and is told to `rest` whenever playback stops or is replaced. A `PressGuard` decides whether a press should be ignored given the slot and the currently playing track. I could put all of this directly in `Form1`, but the window already juggles the page view, page menu and notice, so separate objects keep it readable. For the same reason I move `showRecords` and `blink` out to the shared player-controls helpers. Both only touch buttons, so they don't need to be members.

The playback settings have to reach the player before every file is put into it. There are three such places: the start and stop branches of `CmdTrack_Click`, and the hover preview in `CmdTrack_MouseMove`. Each gets a `beforePut` with the right page. On start and stop that page is `m_playingPage`, and on hover it is the shown page. The player may not support per-cart playback at all, so the cart view holds a possibly null `CartPlaybackControl` from a `dynamic_cast` and does nothing without one. The fade uses the playing page and slot, not the shown page. The user may have flipped pages while the track plays, and the cart's own fade should still win, falling back to the window's setting.

The guard has to cover both ways in. One is the button's click lambda, where the Shift-fade test still comes first. The other is `fireTrack`, which the keys use. If only one were guarded, a function key could bypass it. I call `m_guard->started()` when a track begins. The end warning must rest both on a manual stop and when the track runs out in `Timer1_Timer`, or it could keep flashing after silence. Its tick runs only once the duration is known, after the `durationPending` early return. I also connect the show's `cartSettingsChanged` signal to `prepareTracks`, so edited colours and playback show up at once. The window menu gains a "Cart settings..." action that is enabled only when the slot has a path.

One edge case is that the helpers must exist before anything calls them. `buildControls` creates them ahead of `Form_Load`, but the click lambda dereferences `m_guard`, so I need to check that no click can fire during construction. Slots past the button count still get their playback in `prepare`, but no rest colour.

Tests should pin down several things. A cart with its own fade passes that value to `fadeOut`, and one without falls back to the window's value. Cues carry each slot's playback and buttons get their rest colour, while an empty colour clears it. Changing settings re-prepares the page. The guard blocks a press through both the click path and the key path. The end warning goes quiet after stop and after natural end. `showRecords` still marks empty slots "None Selected" and disables records with a blank path.